The Markdown editor builds its own "/" command menu and selection formatting bar in its constructor. That ties the editor widget to the concrete tool popover classes. The editor should stop knowing about them. Whoever sits above the editor should supply the popovers, and should also be able to leave them out. An editor with no popovers simply has no "/" menu and no formatting bar.

Today the MarkdownTextEditor constructor includes the tools headers, news up a SlashCommandPopoverController and a SelectionFormattingPopoverController, hands the slash one to m_view through setSlashPopover, and keeps raw pointers in m_slashPopover and m_formattingPopover. The destructor already detaches the view and deletes both through std::exchange. That destruction path works on the abstract EditorSlashPopover and EditorFormattingPopover types, so ownership does not need the concrete classes. Only construction does. I want to drop the includes and the construction, and add a setter that takes two unique_ptrs. Taking unique_ptrs makes the transfer of ownership explicit at the call site. I keep the raw members so that the existing destructor and the formattingPopover() accessor stay as they are.

The setter has to handle being called more than once or with nulls. It first detaches the old slash popover from the view, so the view never holds a dangling pointer while the old one is deleted. Then it swaps in the new objects, deleting the old ones, and reattaches. A null slash popover passes nullptr to the view, which presumably means no menu. The new popovers also need the current theme, because applyConfig ran before they existed, so I push m_config.theme to each one that is non-null. Callers that construct editors, probably the window code, now have to create the controllers and call the setter. Tests should cover an editor with no popovers, where formattingPopover() is null and typing "/" does nothing, and replacing popovers, where the old ones are destroyed and the new ones get the theme.